The dab brush chooser reads every brush's preview image from disk while it is being built. There are hundreds of brushes, and most sit on tabs nobody opens, so this reading takes up a good part of start-up. A preview should be read only when its button is first shown, or when something asks for it, such as the Brushes button showing the chosen brush's image. What users see must not change. A preview that code sets directly should keep taking precedence.

Today constructUIIfNeeded walks every group and entry. For each entry with a preview path, it calls platform::ImageResource::readFile and hands the result to setOriginalImage, which stores the preview and makes the icon copy at once. So the chooser pays for every PNG before anyone looks at any of them. Moving construction elsewhere would not help, because the chooser still builds all its buttons. The cost sits in reading files, not in creating widgets, so the button should hold only the path. It reads the file on first use: in paintEvent, or when image(), originalImage() or iconImage() is called. Those are const accessors, so the pending path and both images become mutable, and a private helper fills them. The chooser then stops including ImageResource. I still need to check that the button side includes it, or whatever reader it ends up using.

The edge cases are about ordering. If someone calls setOriginalImageFile and then setOriginalImage, the explicit image must win. Setting it should clear the pending path so that a later lazy read cannot overwrite it. A missing or unreadable file should probably leave a null preview and no icon, which matches what setOriginalImage already does for a null image.

The test has to prove that the reads are actually deferred. I save a preview, build the chooser, and then overwrite that file and create another. Whatever the chooser later shows must match the files as they are after construction. Grabbing the chooser paints the first tab, so the pixel under tag 1's button should be the new colour and its icon the new size. Tag 65537 sits on a hidden tab, yet image() must still return the updated 16×16 green preview. Finally, setting a file and then an image on tag 2 must leave the 20×20 image in place.